The Help menu is only half there. The two help commands can say whether a file opened, but not why it failed, so the user never sees the viewer's own error. About and Support open nothing: there is no way to show a small fixed window with the version and the project's texts, and no way to reach the support page in a browser. I want these working as the clock always behaved: the help viewer's error shown to the user, the two small windows placed near the clock, and the support page opening in its own browser window. All of this must be testable without a desktop.

The platform interface is changing in the same step. showHelp returns the viewer's error, or nothing when the viewer took the file, instead of a bool. There are new calls to measure a form's frame height, show a form modally with a click callback, close that form, and open a browser window. There is also a WebBrowserControl interface. The fake platform in this test helper still implements the old bool showHelp, so it no longer fits the interface. It also has none of the new methods, so the new Help menu tests cannot build against it.

In the fake, I give showHelp an optional helpError that tests can set and that is returned as-is. By default it is empty, meaning the viewer showed the file. For forms, a frameHeight is settable, and shownForms keeps a copy of every form as it was when shown, so tests can check the captions and label geometry. showModalForm has to behave like a real modal window. It returns only once the form is closed, so I replay a queue of buttonClicks through onClick while the form stays open. closeModalForm clears formOpen, and this stops the replay. Whatever clicks remain stay queued for the next form. When the queue runs dry the form counts as closed, as if the user dismissed it. Every call except formFrameHeight is logged in calls, in the same style as the other entries, so ordering can be asserted.

For the browser I add a FakeBrowserControl with a settable title, url and busy flag. It records every address that Navigate accepts. A failNavigate switch makes Navigate throw a runtime_error, which is why stdexcept is needed; this lets tests cover a rejected navigation. Tests should pin down the exact call sequences, forms closed from inside a click, leftover clicks, and the help error reaching the user.